Keyboard note entry on the score page needs a caret that follows the keys. Today the caret stays where it was when another measure is shown, and it cannot walk past the shown measure into the next or previous one. A selection of notes also survives a change of part, even though it only means something for the part it was made in. The caret should start at the beginning of a newly shown measure. Moving it by keyboard across a measure boundary should bring the measure that holds it into view. Switching parts should drop the selection.

At present setCurrentPart only clamps the part and reports the Part field, and setCurrentMeasure only clamps the measure and reports the Measure field. Neither touches the caret or the selection. The selection names notes of the current part, so once the part changes it points at notes of the wrong row. I clear it only when the clamped part actually differs, so setting the same part keeps it, and I add the Selection bit to the fields reported. For a measure change I put the caret at measureToTick of the new measure and report Caret as well. That gives the layout's caret line a place to appear.

Keyboard movement needs its own entry point, moveCaret, kept apart from setCaret. setCaret presumably just places the caret, while moveCaret must also follow it with the view. It clamps the tick to between 0 and the tick at MAX_MEASURES. The end of the shown measure counts as inside it, so stepping onto that boundary does not flip to the next measure. When the caret does leave the measure, tickToMeasure picks the new one, except at the very end, where MAX_MEASURES - 1 keeps the measure in range. Tests should pin down these cases:
- the selection is cleared on a real part change and kept on a same-part call;
- the caret sits at the measure start after setCurrentMeasure;
- the boundary tick keeps the current measure;
- one tick past it advances the measure;
- the clamped end maps to the last measure.